When an entry in the log store is rewritten or appended, anything listening for changes needs to hear about it, with the entry as it was and as it now is. Nothing pins this down today, so a regression could silently leave listeners out of step with the log.

`WriteEntryRewritesInPlaceOrAppends` already covers the two paths of `write_entry`. It rewrites entry 1 with only its QSL flags changed, and it appends entry 3 past the end. It checks the resulting count, the call slot and that the files stay in step. It says nothing about who is told. I want the same test to register an observer through `set_entry_observer` and record every call as "before>after". The before side should read "new" when no earlier record is passed. Both calls should be trimmed with `trim_right`, because call fields are padded, as the padded `call_slot` result shows.

To make the rewrite case meaningful I'll add a write that actually changes the call: entry 2 goes from B to C. The expected string is then "A>A B>C new>GM9ZZ ". That pins four things. A flag-only rewrite still reports, with the old record alongside. A real change passes the old record, not the new one twice. An append passes a null before. The order and count of the tokens show one notification per write, in sequence. The existing assertions on count 3, slot 3 and `expect_in_step` still hold after the extra write.